A few small helpers in the paths code are written as one-line function bodies, while most of the file puts the body on its own lines. This mix makes the code harder to scan and to diff. The bodies should be formatted consistently, with behavior unchanged.

Right now systemRoot and configDir sit entirely on one line each. systemRoot strips trailing slashes from the TESSALY_ROOT value, falling back to "/". configDir joins homePath with ".config/Tessaly". Neighbouring functions such as processHomeDirectory, systemPath and executablePath already open a brace and place the body on the following lines. The one-liners are the outliers, and they will keep showing up as noise whenever someone edits them or runs a formatter. The related helpers in CommonFunction, such as isApp, homePath, libPath, PCArchitecture and connectNet, have the same one-line style, so I am reformatting them together.

This is purely a formatting change. Each function keeps its signature and returns the same expression, so no callers need to change. The other option is to loosen the formatter rules to allow short one-line functions, but the file already mostly uses the expanded style, so expanding these few is the smaller and more consistent move. No new test is needed; the existing tests should pass unchanged.